When saving as TIFF, the options dialog lets me keep or drop the EXIF data, but other metadata such as XMP and IPTC can't be removed. I want a choice to remove that metadata too, matching what the JPEG options dialog is getting. For pictures with no metadata of their own, like index sheets, the metadata choices should not appear at all.

Today the TIFF options dialog holds a TiffOptionsModel, radio buttons for uncompressed or LZW, and a single keep-EXIF checkbox. After OK it exposes compression() and keepExif(), and nothing tells the saver to drop XMP or IPTC. The JPEG dialog is getting a second checkbox, a stripMetadata() accessor and hideMetadataBoxes(). The TIFF header should offer the same public surface so callers can treat both dialogs alike. The model probably needs stripMetadata(), a box getter and a setter, and that still needs a check.

Removing all metadata also removes EXIF, so while the strip box is ticked the keep-EXIF box should be disabled. In the TIFF dialog I'll put that in a small private helper, showStripBox(), called from openModel() and from the strip box's toggled handler. That avoids folding it into a JPEG-style showModel() the TIFF dialog doesn't have. Tests should pin down that the EXIF box is disabled while stripping is on, that OK keeps the choice and Cancel restores it, and that both boxes are hidden for index sheets.